The layout tests do not build or run on Windows. They include `sys/stat.h` unconditionally and call `mkfifo`, which Windows lacks. Nothing checks that the output size limits match what actually lands on disk. On Windows, text-mode writes turn every "\n" into "\r\n", so a limit that counts only the in-memory string undercounts the file. I want this test file to compile and run on Windows. The FIFO case should be skipped there with a clear reason, and a test should confirm that the size used for limits equals the size on disk.

The test file includes `sys/stat.h` for `mkfifo`, which only exists on POSIX systems. `SeparateFilesRefuseAProjectThatCanBeReadOnlyOnce` makes a FIFO named box.json and expects `draw_all` to throw `RunError`. On Windows the header has no `mkfifo`, so the call is not available. That case cannot arise there anyway, since Windows folders hold no FIFOs. So I guard the include with `#ifndef _WIN32` and, inside the test, use `GTEST_SKIP()` with a message saying why. I prefer this to dropping the test from the build, because the skip stays visible in the report and the POSIX body is unchanged.

The larger issue is size accounting. Drawings are written in text mode, so on Windows each "\n" costs an extra byte on disk. The header is gaining `newline_extra_bytes` and `written_size(svg)` so that limits and estimates count disk bytes rather than string length. The test should therefore compare the real file size against `written_size` rather than `svg.size()`. That way one expectation holds on both platforms.

The test writes through `write_output_file`, the program's own writer, so I include `panel/output_file.hpp`. It overwrites the same a.svg for three inputs. One has no newline, one is multi-line with a trailing newline, and one is only newlines, which is where a per-newline miscount shows up most plainly. Streaming each string into the failure message makes a mismatch easy to trace. Other test helpers are being adapted for Windows in parallel, such as path joining and the fake Inkscape script, but this file only needs the guard and the new test.